When an EMF+ picture fills with a path gradient brush, the player does not draw the gradient. It only recognises brushes that carry a ready-made shading, so a path gradient falls back to the brush's plain colour. Path gradient fills should render as gradients, built at the size they take in the picture so the result stays sharp under any transform. When a path gradient cannot produce anything, for example a boundary with no area or no pixels left after clipping, the fill should paint nothing instead of a stray solid colour.

Right now fillBrush() sets shadingOf only when a PlusBrush has a `shading`. It stores a pointer to that Shading together with the slot it came from, and shadingIndex() copies the Shading, composes its matrix with canvas.toPicture() and adds it to the canvas. The result is cached in lastShading by object number and transform. A brush with only a `pathGradient` never reaches this path, so the brush's style probably stays Shaded with no shading index, falls to Solid, and fills with its colour.

A path gradient can't be carried as a fixed Shading and remapped by a matrix the way a linear gradient can. It has to be rendered as an image for the current transform. So I'm changing shadingOf to point at the whole PlusBrush, and shadingIndex() will take the brush. If `pathGradient` is set, it calls pathGradientShading(gradient, now, canvas) and gets back an optional Shading. Otherwise it does the existing matrix remap. The existing cache still applies, so the image is made once per object and transform, which is what I want: it is rebuilt only when the object or the transform changes. I considered converting the path gradient to a Shading when the brush object is read, but that would fix the image size before the transform is known.

Edge case: pathGradientShading may return nothing, for a degenerate boundary or an image with no pixels. In that case I record index -1 in lastShading, but the cache check needs an index of 0 or more, so the failure is not cached. The caller already drops a Shaded brush with a negative shading to Solid. For a path gradient that fallback would paint the brush colour over the whole shape, which is wrong, so in that case I set the colour to 0. That is probably transparent, but the colour encoding still needs a look. Linear gradients keep the old fallback.

pathGradientShading itself and the `pathGradient` member on PlusBrush need to exist elsewhere. Tests should cover three things: a path gradient fill produces a shading entry rather than a solid fill; repeated fills with the same object and transform reuse the index; and a zero-area boundary draws nothing.